On the run-test page, pressing Stop puts the page back to idle at once, before the drive has confirmed that the test really stopped. The main window then allows page switches while the motor may still be moving, and a stop that fails goes unnoticed. Problems during a run show up only as pop-up dialogs. The command-line capture also runs its own copy of the start, capture and stop sequence. A test should count as running until the drive confirms the stop. The page should show a status line under the oscilloscope, in red when it warns. The page and the command line should share one workflow.

Today CRunTest owns the whole run workflow itself. Start bumps m_runNumber and clears m_readFailureShown. It builds TestRunOutput and JobCallbacks lambdas, guarded by a "current" check on the run number and m_running, hands them to the panel's StartTest, and sets m_running. Stop cancels the job and submits an exclusive job that writes the test's stop register to 0 and sleeps kStopPause. Then it calls BackToIdle straight away. So m_running is false, and IsTestRunning with it, before the drive has seen the write. m_stopping greys the buttons and keeps the page busy during the pause, and nothing reports a stop write that failed. Read failures and refused start values are modal ShowMessage calls.

That timing is the real fault: the main window decides page switches from IsTestRunning, and that value lies while the stop is still under way. Patching in more flags would keep the workflow tied to the widget. The command-line capture needs exactly the same sequence: start, take a capture, stop, wait for the drive to confirm, and report what happened. So I move the workflow into a RunTestSession object that the page owns as m_run. It takes the DriveSession, the CADO database and a message callback. The page passes a lambda that forwards to ShowMessage, and the CLI can print the same messages to standard error instead. The constructor therefore gains a CADO& parameter, and every caller must now pass the database. The tests use g_Ado, and the main window's construction still needs a look.

The page becomes a thin binding. IsTestRunning forwards to m_run. OnStartStop calls m_run.Stop when running, and Start now just passes the panel's PreparedRun to m_run.Start. I connect StateChanged to UpdateBusy, StatusChanged to a new ShowStatus, CaptureArrived to HandOver, and RunningTestFound to ShowTest. Probably the session discovers a test already running on the drive, and the page must then show that test's panel. To make that possible I split SwitchTest: the refusal while running stays in SwitchTest, and the panel switching moves into ShowTest, which the session can call without being refused. UpdateBusy now derives the stopping state from CurrentState. The button text follows IsTestRunning, so Stop stays on the button until the stop is confirmed. Start and the test buttons are disabled only in the Stopping state, and SetBusy follows IsTestRunning. This replaces Stop, BackToIdle, ShowCaptureReadFailure, ShowStartFailure, the old flags and SetTestRunningForTesting. Tests must now drive a real run instead of that hook.

HandOver now takes the capture by value and moves it into m_scope.HandOver, so this file no longer needs the ScopeHandOver include. Guarding against late captures from an old run is now the session's job. I have to make sure it drops captures after Stop, as the runNumber check did before. Pressing Stop a second time during Stopping cannot happen, because the button is disabled.

The status line is a word-wrapped QLabel two line spacings high. It sits between the oscilloscope and the test group box, kMargin/2 above the box. The scope's height shrinks to statusTop minus kMargin/2 minus kMargin, clamped at zero. ShowStatus sets the text and a red stylesheet when status.alert is set, and clears the stylesheet otherwise.

Tests should pin down the following. IsTestRunning stays true after Stop until the drive confirms, and the button reads Stop meanwhile. Start and the test buttons are disabled while stopping. A test switch is refused while stopping. The status label shows the session's text and turns red only on alerts. A capture still lands on the scope sample for sample. A manual session clock lets the stop pause advance deterministically. The scope accessor in the tests also moves to Channels().Samples.